For pserver-backed working copies, the context menu offers too few repository actions. A folder shows Update and Commit but has no way to update to a specific revision or to check for modifications. A file is missing those actions and Annotate too. Users have to leave the shell menu to do these common CVS tasks, so the menu should offer them.

Today the menu built for a pserver working folder reads "Update Commit - Undo - Tag Custom - Login Logout - Options". A pserver file gets "Update - Remove - Tag Custom - Login Logout - Options". For files and folders outside a repository the menu holds only Custom and Options, and only when Shift is held. The repository-access part of the menu-building code probably registers only the basic verbs for pserver paths, so the update-to-revision, check-modifications and annotate commands never appear, even though the rest of the menu logic handles them.

I want to keep the existing grouping and separator layout and put the new entries into the groups where they belong. UpdateTo and CheckMods go in the first group, next to Update and Commit. Annotate sits before Remove in the file's second group. The folder stays without Annotate, since annotating only makes sense per file. The outside-repository and default-only cases have to stay unchanged. The test should pin down the exact ordering and separators for both pserver cases.